The graphic clock control is silent to screen readers. It draws the time as an analogue face or as digital text, but assistive technology finds only an unnamed custom widget with no time to read out. A user who relies on a screen reader cannot learn the time from it. The clock should present itself as a clock with a sensible name, and it should report the time it is currently showing as its value. In the analogue style that time should include any shift the face applies, so the spoken time matches the drawn time.

TQovGraphicClock is a plain QWidget that paints itself. It sets WA_OpaquePaintEvent, resizes to 50 by 50 and ticks a one-second timer. In the digital style it formats DigitalText() from m_dateFormat and the clock's current time. In the analogue style it draws hands from ShiftedTime(). None of this reaches QAccessible. The default interface for a bare QWidget has no role that says "clock", no name and no value, so a screen reader has nothing to announce.

The usual Qt route is an accessibility factory. I'll add a small QAccessibleWidget subclass in the anonymous namespace. It passes the QAccessible::Clock role and overrides text() so that QAccessible::Value returns the shown time. The factory matches on TQovGraphicClock's meta-object class name and checks isWidgetType() before it casts. I'll install the factory once, from the constructor, through a function-local static, so it happens lazily and only once even when many clocks are built. I'll also give the widget the accessible name "Clock".

The value needs a new public TimeText() method. For scDigital it returns DigitalText(), so the words match the pixels exactly. For the analogue face I use ShiftedTime() rather than the raw clock. The hour goes through % 24 because a shifted hour might go past 24. The result is formatted with the regional "tt" pattern on the platform epoch date, which keeps it consistent with the regional time format.

A test should query the accessible interface of a clock built on a fixed fake Clock. It should check the role is Clock and the name is "Clock". It should check that Value equals DigitalText() in the digital style and equals the shifted time in the analogue style. The source file needs QAccessibleWidget, and TimeText must be declared in the class header.